Window-class registration and window destruction are each handled separately in several places: the sound player, the timer, the application and the windowed controls. Each copy does it in its own way. Some check for an existing class first and some do not. Some report a failed registration and some ignore it. Each sets a slightly different cursor and icon. Every owner also has to remember to destroy its window by hand. I want one common way to register classes and to own window handles, so these behave the same everywhere and cannot leak.

Today the sound player keeps its own anonymous-namespace EnsureWindowClass. It registers "TSoundPlayerWindow" once per process through a static lambda. If RegisterClassExA fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it throws EMCIDeviceError. The constructor then creates a message-only window parented to HWND_MESSAGE and stores the raw HWND in m_window. The destructor closes the device if it is open and then calls DestroyWindow itself. The timer, the application and TWinControl each carry their own version of the same registration code. TWinControl also has a copy of the exception-guarding wrapper that TTimer writes out inline.

Duplication is not the only cost. The copies differ in small ways: one caches the registration result in a static, others query GetClassInfoExA every time, and only this one reports failure. Every owner of an HWND also has to call DestroyWindow at the right point in its destructor. I'd rather move registration into a shared helper that takes a description (name, procedure, optional style, cursor, icon) and returns whether the class is usable. Window ownership then goes into a handle wrapper that destroys on reset and on destruction. The controls need a second helper that copies a standard class under a new name.

For the sound player I keep the throw. The helper returns a bool, and the constructor throws the same EMCIDeviceError message when it is false, so the caller-visible behaviour stays the same. I considered keeping the local static-lambda cache on top of the helper, but the helper has to tolerate repeated calls anyway for the other users. A second cache would only reintroduce the divergence. The class gets only a name and a procedure, with no cursor or icon, which matches what was registered before.

Destruction order matters. The destructor still sends MCI_CLOSE with MCI_WAIT while the window exists. Only after the body finishes does the m_window member get destroyed, taking any queued notices with it, as before. I'll reword the comment so it says the window goes next instead of calling DestroyWindow. A few things still need a look. Other members of TSoundPlayer should not depend on the window during their own destruction. The wrapper's bool conversion must be usable in the `!m_window` check. Every place that passed m_window as a dwCallback, in Open, Play's seek and play, and SendClose, now needs .Get(). There may be more uses in parts of the file I haven't touched, which are probably the window procedure and the status helpers.

Elsewhere the same replacement applies. The timer registers through the helper, loses its explicit DestroyWindow, and wraps OnTimer with GuardedRun from the new exception-boundary header. The application registers its class with an arrow cursor and the "MAINICON" icon and its sync class with neither, and resets both handles in its destructor. TWinControl uses the helper for its own classes and the copy helper for subclassed standard controls. Its own-class registration keeps the arrow cursor and the missing background brush. The header for TSoundPlayer must change m_window to the wrapper type.

Tests should cover several cases. Constructing two TSoundPlayer instances in one process must succeed, because registering twice has to count as success. Destroying a player while a device is open must close it before the window disappears. After destruction the HWND must no longer be a valid window. For the helper itself, a test should check that an existing class is accepted, and that copying a nonexistent base class fails without registering anything.